Clicking a radio button crashes the viewer when another radio in the same group has a change handler that loads a different page. The handler frees the form and its radios while the click is still being handled, and the click code keeps using them. A change handler that navigates away must run once and be left to finish: the new page shows and nothing touches the old form afterwards.

Today `RadioClick` walks `MyForm->RadioGroup(FName)` and handles each other member in turn. It unchecks the member quietly, clears its tab stop and calls `CheckChangedOnExit` right away. When that member's checked state has changed, that call can fire `ObjectChange`, and a script there may run `LoadFromString`. That frees the form, the group being iterated, the remaining radios and the clicked radio itself. The loop then goes on with dead objects, and afterwards `FormControlClick` runs on a freed `this`.

I want to separate the quiet state changes from the calls that can fire handlers. First I uncheck every other member and collect it as a `QPointer` while the form is certainly still alive. Then I fire `CheckChangedOnExit` only for radios whose pointer is still non-null, and call `FormControlClick` only if a `QPointer` to `this` survives. Tracking the radios by pointer, instead of just stopping after the first change event, still gives every surviving radio its change event. This relies on the radio type being a QObject, which `QPointer` needs; I still need to check that it is.

The test sets up a checked radio with `onchange` and uses `KeepEnterState` so its change registers. It clicks a second radio, with a handler that loads a page holding a same-named radio. It should pin down that exactly one "cambia" message arrives, that the new radio exists and that the old one is gone.